In the follow-up (revisit) window, settled orders are listed and searched only under the customer name and plate recorded on the order when it was settled. If the customer's name or the car's plate is corrected later, the list still shows the old values, and searching by the corrected name or plate finds nothing. The list should show the customer and car as they are now. Searching by owner or licence should find an order by either its present values or the ones it was settled under. Staff do the follow-up with the customer as they are today.

QueryOrders builds its query only from view_workSett. It selects strLicense and strCustom as the order stored them and keeps intStatus > 30 and the settlement-date range. For each non-empty search box it appends one "like ? ESCAPE" condition on a single column: strWorkNumb, strLicense, strCustom or strLinkMan. The order keeps the names it was settled under, so a later correction in tb_client_owner or tb_client_auto never reaches this window, either in what the grid shows or in what the boxes match.

The fix is to reach the present records from the order. I'll alias the view as v and left-join tb_Work_Main on work_Main_ID. From there I'll left-join tb_client_owner through client_owner_ID and tb_client_auto through client_auto_ID. The displayed plate becomes Coalesce(a.strLisence, v.strLicense) and the name Coalesce(o.strCustom, v.strCustom). The joins are left joins and fall back to the order's own values, so an order with no linked owner or car still lists exactly as before. An inner join would drop those orders. The auto table spells its column strLisence, and I need to match that. The notice list uses the same Coalesce-over-left-join approach, so the two windows agree.

For searching I don't want to replace the order's columns with the present ones. Someone typing the old name from a paper record should still find the order. So each box gets a list of columns, and its conditions are OR-ed inside parentheses: licence over v.strLicense and a.strLisence, owner over v.strCustom and o.strCustom. Work number and link man keep one column each. Each column needs its own bound parameter, with the same escaped "%text%" pushed once per column, so the parameter count must match the placeholders. When the joined row is missing, a.strLisence is NULL and its LIKE is not true, so only the order's column decides. Every column must now be qualified, because tb_Work_Main and the joined tables may share column names. This needs <vector> and QStringList.

A test should set up an owner and a car and settle an order linked to them. Then it should rename the owner and replant the car, and confirm the order still stores the old pair. Searching by the new name, the old name, the new plate and the old plate should each return just that order. In every case the grid should show the present plate in column 4 and the present name in column 5. The existing test that narrows each box literally, with names such as O'Neil, should keep passing through the OR-ed form.